When a DAD relation is built for the cache, the DAD header gets read a second time even though the cache entry already holds it. Building the relation tables should reuse the header that was already read, so the same DAD is not parsed twice.

Right now kelSetRelTables frees the relation, sets rel->mode, and calls kelReadDadHeader on dadRoot with KEL_DAD_XCOLLECTION. Only after that does it go on to findTopRdb and the rest of the table setup. In kelDadRelation the cache entry e already carries e.header, but the code still passes dad->root() to kelSetRelTables, so the header is parsed again. That is wasted work, and the second read could in principle disagree with the cached one.

I'll move everything after the header read into a new function, kelSetRelFromHeader, which takes a const KelDadHeader& and the mode. kelSetRelTables keeps its signature: it reads the header and then delegates, so its existing callers keep working. The new function resets the relation and sets the mode itself, so it can also be called directly. A cached header might lack a rootElement. Before, kelReadDadHeader's own checks caught that, and now nothing does, so I return KELQ000E with "element_node" rather than pass nullptr to findTopRdb. The declaration goes in the header next to kelSetRelTables, and kelDadRelation switches to the new call with e.header. A test should check that both paths produce identical tables for each mode, and that a header with a null rootElement fails cleanly.